The test for new devices picking up their saved line width and bar settings also does a save-and-reload round trip at the end. That extra step seems to repeat coverage and makes the test harder to read. Trim it, keeping the per-device file checks.

The test ANewDeviceTakesTheLineWidthAndBarsSavedForItsNumber loops over cases and checks that a fresh device gets the line width, OthersUseBars and OutputsUseBars stored for its number. After the loop it also builds a TDeviceSettings for device 30, sets width 7 and the two bar flags, and saves it through GetIniSettings().WriteDeviceSettings. It then checks that a second device 30 reads the same values back. That tail tests a different thing, the settings dialog's save path, inside a test named for loading. It also writes to shared INI state, which the fixture has to clean up.

I am removing that tail and leaving the loop as it is, so the test only covers what its name says. Whether WriteDeviceSettings round-trips is covered elsewhere still needs a check; if it is not, it probably belongs in its own test. Other test files are being trimmed in the same way.